When the display refuses to switch to full screen, the game is supposed to give up on full screen and carry on. Tests cannot check this today. Entering full screen always calls the real display code, and a headless test display never fails that way. We want a test to be able to make the switch fail and then check that the game recovers.

Today pOSXGame::createFullscreenGLContext calls displaySetFullscreen directly. If that call returns false, the method prints "error setting fullscreen drawable", calls abandonFullscreen and returns false. That recovery path is the one worth testing, but nothing lets a test make displaySetFullscreen fail on demand. A test-only build flag or a virtual display interface would both work, but either touches far more than the single call site. My plan is a plain function pointer in the display header, displayFullscreenSwitch, which starts out pointing at displaySetFullscreen. Full-screen entry calls through that pointer. Production behaviour stays the same, and a test can swap in a function that returns false.

The header comment needs to say what the pointer is for. A test that replaces it must put it back afterwards, or later tests in the same process will inherit the refusing display. The test should check that the game ends up back in a usable window: createFullscreenGLContext returns false, abandonFullscreen has run, and play continues.